Loading a saved value from JSON today quietly drops anything it cannot restore: a gone symbol, account or template, or an unknown field. There is no way to ask for all-or-nothing, and the problems reported do not carry the saved form, so nothing can be written back. Callers need a strict load that yields nothing on any problem. They also need each problem reported once per saved reference, with its saved form, including the case where the host put another object in place of a lost one.

Right now Variant::fromJson and loadJsonFile take a context and an optional problems vector, and nothing more. Whatever could not be made is appended there and left out of the value, so every load is lenient. The header only forward-declares LoadProblem, which was enough while it was passed by pointer. Now I want a mode enum with a Lenient default, so existing callers keep their behaviour. I'll include basekit/loadproblems.h, which probably declares both the mode and the problem type; a forward declaration can't give a default argument of an enum type. I'm adding the mode as a trailing parameter rather than a separate strict function, to keep one entry point and to let record wrappers pass it through.

Strict means an empty variant whenever any problem was met. The record helpers need to see every problem before deciding. So SymbolRecord and its siblings should collect problems into a local vector, load without the mode, and hand that vector plus the caller's pointer and mode to loadedRecord. The not-a-record case then becomes one more problem carrying loaded.save(). Load paths such as the unknown-type branch should pass the dump so each problem keeps its saved form. Tests should cover a lone unknown field that yields exactly one problem with its saved entry. They should also cover gone references, lenient and strict, with and without a context, where a symbol replaced by the context's one shows up as a substitution and a strict load gives an empty order.